When the course is installed under share/quarvel, the question editor does not find it. It looks only in its own folder for vantrel.ini and the question folder. The viewer's own search for the course is fragile too. It only notices a pages folder spelled exactly "HTML". It also accepts any share/quarvel folder beside bin, even one that holds no course. Both programs should find the course the same way: a build's course beside the program first, then an installed share/quarvel that really holds one, otherwise the program's folder. An explicit --content must still win. This search should be covered by tests.

Today DefaultContentRoot takes only the --content value. When that is empty it uses QCoreApplication::applicationDirPath(). It returns that folder if it has a child named exactly "HTML". Otherwise it returns bin/../share/quarvel if that folder merely exists, and failing both it falls back to the program folder. The editor's main does not call this at all. It hands applicationDirPath() straight to TEditFrm, so an installed editor looks in bin and finds no vantrel.ini. The viewer's check has two flaws. A pages folder in another case, such as "html", is missed. And an empty or unrelated share/quarvel is picked even when no course lies there.

I want one question asked of both candidate folders: does it hold a course? I'll answer it through ResolveContentPath from common/contentpath.h for "HTML", then check that the result is a folder. That helper is probably what tolerates the case difference, so the same rule holds wherever content is looked up, and I avoid writing a second case-insensitive search. The order stays the same: the build's course beside the program wins over an installed one. If neither folder holds a course, the answer is still the program folder, as before.

To test this I can't depend on applicationDirPath(), which is fixed for the test binary. I'll add an overload that takes the program folder explicitly. The old one-argument form stays and forwards the running program's folder, so existing callers keep working. The header comment should say which layout each step serves. Then the editor's main should call DefaultContentRoot(QString()) instead of using the program folder directly.

The test is data-driven and builds the folder layouts under a QTemporaryDir, with usr/bin as the program folder. It should pin down these cases: a course beside the program; a lower-case pages folder; an installed share/quarvel/HTML; the build winning when both exist; a share/quarvel with only some other folder falling back to usr/bin; no course anywhere; and --content winning over everything. The expected path is passed through QDir::absolutePath() before the comparison, so the scratch path itself needn't be canonical. The test lives with the settings tests, which now also need widgets/options.h, QDir and QTemporaryDir.